The editor writes every row at its full width with long fixed-width escape sequences, and it writes straight to the terminal as it draws. That sends far more bytes than needed, which is slow over serial lines and remote links. Screen output should go out only as the cells that differ from what the terminal shows, batched once the editor waits for input, and the prompt tests must still check what the user actually sees.

Right now the screen code writes through SendRow, MoveTerminalCursor and RepaintScreen, always at full row width. It uses ten-byte cursor positions and repeats the status colours in full. Because each byte goes out as it is produced, the prompt tests can read the fake terminal right after ReadLine or AskKey and see the final state. I am moving all output into a buffer that FlushOutput writes in one go, and the key reader calls it before it waits. I prefer that over tuning SendRow alone, because minimal diffs need the known terminal contents and a single write per refresh.

With buffering, the fixture's StatusRow can no longer read term.screen directly. A call that returns without waiting for a key leaves output pending. So StatusRow has to flush first. The same holds before the cursor row and column checks after AskKey and AskNewName. The tests should still pin down that the cursor lands on row 3, column 4, and that the leftover "[B" becomes typed text.